The status bar at the bottom of the main window uses fixed panel widths that were chosen for one particular font. When the system font is larger, the longest texts get cut off. Three cases are affected: the file step shown next to the progress bar ("Сохранение функций кнопок"), the selection of the whole grid, and the target of a block move. The progress bar also sits at a hard-coded spot inside the first panel. The panels should keep their designed widths where those already fit, grow only as far as needed to show these texts in full, and keep the progress bar at the right end of the first panel.

At present, createStatusBar sets each of the four labels to a fixed width from kPanelWidths: 250, 100, 170 and 50. It then places mProgress at x 170 with width 80. eventFilter repeats the same 170/80 geometry whenever panel 0 is resized. The numbers only line up because 170 plus 80 equals the 250 of panel 0. A larger font has nothing to push against. Text in panel 0 runs under the progress bar, and the coordinate texts in panels 1 and 2 get clipped.

I plan to measure with the status bar's QFontMetrics and take std::max of the designed width and the measured width of each panel's longest text plus a small margin. For panel 0 the margin also covers the progress bar. The longest strings are "Сохранение функций кнопок", "Клавиши (255,255)-(255,255)" and "(255,255)(255,255) в (255,255)(255,255)". The 255s probably stand for the largest coordinate values. Panel 3 keeps 50. The other option is to drop the fixed widths and let the labels size themselves from their text. That would make the panels jump around as their text changes, so I keep fixed widths and only raise the floor. I'll name the progress width as a constant and anchor the bar to the panel's right edge at width minus 80, both in createStatusBar and in eventFilter. That way a wider panel 0 still keeps the bar flush right. With the default font the position stays 170, as before.

The margins of 10 and 12 are estimates meant to cover frame and contents margins. The test should check against contentsRect rather than trust those numbers. The same large-font problem shows up in the remark list of the grid window, which opens at a fixed 40 pixels. That will need a matching adjustment to at least three lines of text. Qt's own built-in texts should also appear in Russian, so installing the Qt translation goes in alongside.

The status-bar test should no longer demand exact widths. For each panel it should check that the width is at least the designed value and that the longest text fits in contentsRect, minus 80 for panel 0. Panel 3 should still be exactly 50. The progress bar's width should be 80 and its right edge should be the panel width minus 1.